Once someone has rearranged or hidden a grid's columns, the grid's popup menu gives them no way back to the original layout short of redoing it by hand. Add a menu entry that puts the grid's display back to its default, next to the display-fields setup item.

The popup menu builds its entries with addItem, each tied to an Item enum value and a slot. The display-fields entry opens TFrmSelField on m_context.grid. Nothing in the menu undoes those choices. I add a "恢复默认显示" entry right after the display-fields item, in the same group before the separator. It gets no icon and no accelerator. To support it, RestoreDefaults goes into the Item enum between DisplayFields and SortSetup, and restoreDefaults is declared in the header. Any code that depends on the numeric values of the enum probably needs a look, because every later item moves up by one.

The slot should stay thin. It takes the grid from m_context.grid, which is a QPointer that may be null or already destroyed, so it checks for that and then calls grid->restoreDefaultLayout(). The menu should not track which column state to reset, since the grid owns its layout. I still need to confirm that DbGrid provides restoreDefaultLayout or add it. A test should check that the item exists and that triggering it with no grid does nothing.